Opening the pause menu during a level takes the level's points off the total score, and resuming adds them back. The amount added back is read again on resume, so it can differ from what was taken off, and the score drifts. Pausing after a level has already ended also takes its points off, even though that level's points should stay. Resuming should restore exactly what pausing removed, and leaving to the main menu should forget it. Building the menu camera must also not clash with the main thread's physics passes.

Today, when `Enter` finds a stored "playState", it subtracts "runtime/levelScore" from "game/score" with no conditions. The "ReturnToGame" feedback then adds "runtime/levelScore" back, reading it again at that point. These two reads are independent. Anything that changes the level score while the game is parked breaks the balance. The director now seems to zero "runtime/levelScore" on a death and take the attempt's points back itself, which would make the mismatch worse. Separately, when the level has already finished, meaning "runtime/playing" is false, its points are banked and should not be taken away at all.

My fix is to remember the exact amount I subtract in a member, `m_heldLevelScore`. It is the level score when "runtime/playing" is true, and 0 otherwise. On resume I add that member back and clear it. "LeaveToMainMenu" also clears it, because dropping the stored state means the deduction stands. I prefer this to re-reading the registry on resume, because holding the value is the only way to guarantee that the subtraction and the addition cancel. The member needs declaring in the header, and it probably needs a zero start. I should check whether the Lua side can send "ReturnToGame" twice. If it does, the second add is harmless because the member is already 0.

On the camera: the comment says the camera is listed with the main thread's physics passes once it is built. Creating it in `Load` while a pass may be running is probably unsafe. Wrapping the construction in a scoped `Vund::PhysicsHold` from "scene/Physics.h" holds the passes off until it is done. Tests should cover four cases. Pause then resume while playing returns the original score. Pausing after a level ends leaves the score alone. A level score that changes while paused does not leak into the total. Leaving to the main menu keeps the deduction.